The sample-prices test checks that some missions' typical vehicle-and-crew loadouts fit their money, but mission 4 has no such check. Mission 4 is now being made playable, so its fleet should be proven affordable within 13000 before anyone relies on the prices.

In SamplePrices, FitTheMissionsMoney builds a typical fleet per mission from the F() vehicle prices and P() personnel prices, then asserts each total stays within the mission's budget. Mission two already has this check and mission five is described next, but mission four has none. Mission 4's road bends are being added elsewhere, so the mission is becoming reachable. Its price fit should be pinned down now, not found later in play.

I'll write mission four's likely needs in the same style. Four police cars (kTypF301) with two officers each (kP01) cover the arrests. A tanker (kTypF104) with two firemen (kP02) handles the barricades' fires, and a crane (kTypF110) is added. The sum is checked with EXPECT_LE against 13000u, the same way missionTwo is, with a comment saying why the police cars and the tanker are there. I'm assuming that 13000 is mission 4's budget and that kTypF110 is the crane; both still need checking against the mission data. Using EXPECT_LE keeps the test passing at an exact fit.